The explanation for why waiting on a held folder uses a condition variable and not a timed mutex sits in the middle of FolderLock::Take. It belongs with the Holds struct, where the waiting mechanism is declared. Moving it there makes the design choice visible to anyone reading that struct.

Inside FolderLock::Take, just after the deadline is computed from kLongestWait, there is a comment saying the code uses a condition variable and not a timed mutex, because ThreadSanitizer cannot follow a timed mutex taken with a deadline. Its placement is odd. The line that follows builds the Key, and the wait itself happens later, so the comment explains nothing at that spot. The choice it describes is really the shape of Holds, which pairs a std::mutex with the letGo condition variable.

I am moving the rationale into the comment above Holds. There I say the waiter waits for news that a folder was let go, using a condition variable because ThreadSanitizer cannot follow a timed mutex taken with a deadline. The note that Holds is never destroyed stays where it is. I am dropping the detail about pthread_mutex_clocklock and unmatched releases, keeping only the short reason. This is comment-only work: behaviour does not change, and no test is affected.